The window runner for gaugebench holds several small SDL helpers inside itself. Some decide whether a display is named and whether video can start with an on-screen driver. One chooses the audio driver for a run without a window. One turns SDL keycodes into the bench's key names. Because they are private to that file, no other part of the bench can use them, and they cannot be tested on their own. I want them to be shared and testable apart from the window code. What they do, and what they print, must stay exactly as it is.

Today the runner file defines Configured, DisplayConfigured, ShowsOnScreen and StartVideo for bringing up video, and KeyName for keycodes, all before Session. Lower down, in an anonymous namespace, it defines MuteUnlessShown, which sets SDL_AUDIODRIVER to "dummy" when no window is wanted or no display is named, unless the environment already names an audio driver. StartVideo gives up quietly when neither DISPLAY nor WAYLAND_DISPLAY is set. It keeps the bench's signal handlers, and it limits SDL to "wayland,x11" or "x11" unless SDL_VIDEODRIVER is set. It prints one "running headless" line if init fails or the driver is not x11, wayland, windows or cocoa. None of this depends on Session or Bench, so it is stuck in the file only because that is where it was first needed.

I plan to move the display and audio logic into one unit, declared in sdl_display.h, and the keycode mapping into another, declared in sdl_key_names.h. This file then includes both. I keep them as two units because they have different reasons to change. The first is about the environment and SDL's subsystems; the second is a pure mapping that a controls-file reader or a test could want without touching video. I could instead expose everything from the runner's own header, but that would drag the window code into anything that only wants key names.

With the helpers gone, this file no longer uses std::getenv or std::map, so I drop <cstdlib> and <map>. I leave <string> and <sstream> because the rest of the file probably still uses them. I still need to confirm that nothing else here calls getenv. The call sites of StartVideo, KeyName and MuteUnlessShown stay as they are; they should now resolve through the new headers. The helpers were internal, so in the new units they need external linkage, matching declarations, and a place in the build. I have to check the build files so both new sources are compiled and linked wherever this runner is. I also want the names to avoid clashing with anything in the namespace the runner uses.

The behaviour has to carry over exactly, down to the error text. That includes the "gaugebench: cannot open a window (...); running headless" messages, the SDL_HINT_OVERRIDE priority on the video driver hint, and calling SDL_SetMainReady before SDL_InitSubSystem. SDL_MAIN_HANDLED is defined in this file before <SDL.h>. The new units include SDL too, and SDL_SetMainReady is only useful with SDL_MAIN_HANDLED defined, so the display unit probably needs the same define before its include.

The edge cases are already in the code and must survive the move. An empty environment variable counts as unset, because Configured checks for a non-empty value. A null driver name counts as not on screen. KeyName covers F2 to F12 but not F1, and KP_1 to KP_9 by range, with KP_0 in the table. Unknown keys give an empty string, and callers probably rely on that to ignore them.

Now that these are separate, tests can pin them down. For KeyName: letters map to upper case, digits and keypad digits map as listed, F2 and F12 are named and F1 is empty, each key in the table gets its name, and an unmapped key gives an empty string. For ShowsOnScreen: true for the four drivers, false for "dummy", for "offscreen" and for null. For DisplayConfigured: it follows DISPLAY and WAYLAND_DISPLAY, and empty values count as unset. For MuteUnlessShown: it sets dummy only when no window is wanted or no display is named, and leaves an SDL_AUDIODRIVER that is already set.